Conversion breaks on a very long field, such as the quantity, because the line splitter holds only a bounded prefix of it. The converter needs to read the rest of that field back from the input file at its known offset. On Windows the input file can only be read forward from the current position today, so it cannot do that.

Right now WindowsInputFile::Read calls ReadFile with a null OVERLAPPED. So it reads from the handle's own file pointer, and that pointer moves forward. The interface is getting a ReadAt that must not change where Read continues. The POSIX side can use pread for that. On Windows, though, a read through an OVERLAPPED offset on a synchronous handle still moves the handle's file pointer. If I added ReadAt alone, the next sequential Read would silently skip or repeat bytes. So I make every read give an explicit offset. The object keeps its own position_, which Read passes to ReadAt and then advances by the number of bytes read. ReadAt leaves position_ alone.

One edge case: a positioned ReadFile at or past the end can fail with ERROR_HANDLE_EOF instead of returning 0 bytes. I treat that as a read of zero, which matches the contract that 0 means end of file. Reads stay capped at 0x40000000 bytes per call. The offset is split into Offset and OffsetHigh so files over 4 GiB work.

A test should interleave the two kinds of read. Read a block, use ReadAt to read back earlier bytes, then check that the next Read carries on exactly where the first one stopped. It should also check that ReadAt at the end of the file gives true with zero bytes.